Every seek reopens the clip's audio, and each reopen builds a fresh silent frame through the mute-frame encoder. That takes milliseconds, so seeking and editing, and saving a project that then renders as the edited track, pay that cost again and again for a format that has not changed. Reopening should reuse the silence already made for the same stream format, both within one player and across players in the process. The output must stay the same.

Today `open_audio` clears `silent_` and calls `mute_.init` with the type, sample rate, channels, bit rate and layer from `list_`. It then fills the buffer with either `get_pcm_frame` for LPCM or `next_frame` for the others, and resizes it to the byte count returned. Nothing is kept between calls, so a seek that reopens the clip reruns the encoder setup even when the format is unchanged. The frame depends only on those five values, so I key on them as a `std::array<int, 5>`. I keep `silent_format_` in the player so that reopening the same format with a non-empty `silent_` returns at once. I also add a process-wide map, guarded by a static mutex because players may open on different threads, so that a second player or a format switch back skips the encoder too.

I store a frame only when `init` succeeds. A failed init leaves `silent_` empty, and it is not cached, so the next open retries. Because an empty `silent_` also fails the early-return check, the same player retries as well. I cap the map at 64 entries so an odd stream mix cannot grow it without bound. The header needs `<array>` and the new member. A test should seek, cut and save a project, then render it as a track. It should check that the length and correlation match the edited audio, which shows that reused silence and cut edges still come out right.